While the brain files a large delivery from a node, the connection's reader keeps reading the node's next messages, so a run of large deliveries can sit in memory together. I want the connection to hold only one delivery at a time while each is handled.

Right now `Session::text` takes the raw message view and parses it itself, so the connection has to keep the message buffer alive until the whole frame is handled. Meanwhile the reader keeps going while the bytes read and not yet taken stay under `read_ahead`, and it stops only once that limit is reached. So large deliveries can be held twice (buffer plus frame) and can pile up. I'm splitting the step into two: `frame(message)` checks trust and parses, and `text(Frame)` handles the result. A parsed frame owns its payload, so `run` can give the buffer back before the delivery is filed. I'm also adding a `frame_pending` flag that stops the reader after any text message until the session calls `handled()`.

The session tests in this file now need to go through `s.frame(...)` before `s.text(...)`. Revocation before the last step must still end with the revoked text, and that check now lives in `frame`. The link test has to show what a held delivery does. While the first delivery is blocked in the delivery callback, a later delivery and a ping both wait in the socket, so the ping times out. Once the hold is released, both acks come in order and the ping is answered.